PSD reading ignores the "load layers" setting. When an image view's I/O component loads a layered PSD, only the flattened composite arrives, and at most a single layer's transparency is copied into it. Users who turn on layer loading want the document's layers to become the view's layers. The existing "replace layers" setting should decide whether they replace what the view holds or go after it. A first layer that does not sit at the origin should still line up with the document. Without a view to receive them, loading should stay as it is now.

Right now `PsdRegistryRead` always calls `PsdReadLayers` with layer loading switched off, whatever `Params.PsdLoadLayers` says. It collects the parsed layers into a `TPsdLayerList` only for one purpose. When there is exactly one layer, it copies that layer's alpha into the composite bitmap at the layer's offset. The layers themselves are never handed anywhere, so the setting has no effect. The reason is that the reader has no receiver for them: a bare `TIEBitmap` cannot hold layers, and nothing in this function looks for the view behind the parameters.

The receiver I need is the view the I/O component is attached to. I can reach it through `Params.Owner->AttachedImaging()` and a `dynamic_cast` to `TImagingView`, which returns null when there is no owner or the owner's attached imaging is not a view. That needs includes for the I/O component and view headers. Layer loading then becomes `PsdLoadLayers != 0` and a view exists, and that is what I pass to `PsdReadLayers`. I decide here rather than always loading layers and throwing them away. This way a plain bitmap load does no extra work and keeps its current behaviour.

Putting the layers into the view follows `PsdReplaceLayers`. When it is set, I call `ResetLayers` and write into layer 0. That layer probably survives the reset, which is why the replace case ends up with exactly as many layers as the file has. Otherwise I `AddLayer` and start there. The first PSD layer goes into that target with `AssignProps`, and each later one goes into a freshly added layer.

The tricky case is a first layer whose `PosX` or `PosY` is not zero. If it went straight into the view's bottom layer, the document's extent would be lost. So I first turn the target into a base: reset it, lock it, and allocate it at `Params.Width` by `Params.Height` as ie24RGB with an alpha channel filled with 0. Then I add a new layer above it for the moved one. `Reset` probably keeps the layer's name, which a test should reflect rather than assume away.

The single-layer alpha copy stays for the non-layered path, moved into its own helper alongside the view helpers in an anonymous namespace. It now runs only when layers were not loaded, there is exactly one layer, and `Params.LoadThumbnail()` is 0. With a thumbnail the bitmap is probably not at the document's size, so placing alpha by layer offset would be wrong. I also return early on abort or an empty layer list, so `Layers[0]` is never touched when nothing was parsed.

The test attaches a `TImagingView` and sets `PsdLoadLayers` on its I/O params. It loads through `LoadPsdStream` and checks several things:
- Replace gives three layers with the expected names, including an unnamed mask.
- Adding a second load with replace off doubles the count to six.
- A file whose single layer is offset yields two layers.
- The bottom of those two is locked, the document's width, and transparent.
- The moved layer keeps its position and pixels.
- A final replace load brings the mask back as a mask layer, with the top layer's pixels intact.

The test fixture must register the imaging view startup step before the library setup so a view can be built.